Today a failed production-log append reports only a bare errno. Every caller turns that number into words itself, so the log warnings cannot say more than the errno allows and cannot tell a log that will not open from a write that failed. The append result should carry both the kind of failure and the system's own wording, so warnings stay consistent across the programs.

Right now ProductionTally::Record hands back the int errno from ProductionLog::Append. In TFrameWin::ProgrammingEnded I test it against 0 and build the warning with std::strerror(error). ProductionLogNote, the CLI recorder and the Qt host all follow the same pattern. Each caller formats the errno on its own. Nobody can tell a log that cannot be opened apart from a write that did not land whole.

Append is going to return a small [[nodiscard]] result holding a Status (Ok, CannotOpen, WriteFailed) and a reason string. Record passes it through unchanged. In ProgrammingEnded I check Succeeded(appended.status) and put appended.reason after the path in the warning. I pick this over a richer errno enum because it reuses the project's Status and keeps the system's wording in one place. The <cstring> include can probably go from files that no longer call strerror; this one still needs a look. The tests should pin down three things. A path under a plain file gives CannotOpen with reason equal to strerror(ENOTDIR). An empty path also gives CannotOpen. Good writes give Status::Ok.